The C++ sources of the Python bindings do not follow the project's formatting style. Many guards put the condition and its `return` on one line. Several `PyErr_Format` calls run past the column limit. Trailing comments in the `Signature` struct are padded to an alignment the formatter would not produce. Running the formatter over these files therefore produces a large diff. I want the module setup code and its neighbouring binding helpers reformatted to the house style, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In this file the helpers each use one-line guards such as `if (!text) return false;`: `set_text_attribute`, `set_all` and `set_class`, plus the body of `exec_module`. The same pattern shows up across the other binding headers and sources. Examples are `take_raised_exception`, `unicode_from_ascii`, `forbid_instantiation` and the argument converters like `convert_flag` and `convert_salvage_options`. The type-error message in `exec_module` sits on a single over-long line. The style the formatter enforces probably never allows short `if` statements on one line and wraps calls at the column limit. So the cause is drift between how the code was written by hand and what the formatter emits, not a logic problem.

I am going to let the formatter decide the layout rather than hand-tune each spot. Every guard's body moves to its own indented line. Long `PyErr_Format` calls break after an argument, with the continuation aligned under the opening parenthesis. The `Signature` comments get re-aligned to a single space after the longest member. The alternative would be relaxing the formatter's rules to accept the current one-liners. That would leave the style inconsistent elsewhere, and files would keep churning whenever someone reformats. Adding braces to every single-statement `if` is another option, but the formatter does not ask for it, and it would widen the change for no gain.

Nothing semantic may move. The sequence in `exec_module` stays the same: the module check, then `__version__`, `__doc__`, `__all__`, the functions and the two classes, each returning -1 on failure inside `guarded<int>`. Error strings must remain byte-identical, because only whitespace between arguments changes. The only risk is an accidental token edit, so I'll keep the edit whitespace-only. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the binding sources should report nothing left to fix.